The hex view keeps a full private copy of whatever it shows, so opening a 64 MiB chip costs 64 MiB of memory even when the chip is blank and every byte is 0xFF. Most chips are largely erased, which makes this a real cost in the main window's memory. Memory should grow with how much real data a chip holds, not with its size. Editing, copying out, searching (including matches that cross internal boundaries) and the scrolling speed must behave exactly as they do now.

Today `HexView` holds its bytes in a `std::vector<std::uint8_t>` called `m_data`. `load` copies the whole span into it. `copyOut` is a single `memcpy`. `setNibble` writes through a reference into the vector. `find` runs `std::search` with a Boyer–Moore–Horspool searcher over the contiguous range, and wraps around to the start when it finds nothing. Because the copy is always full size, an erased 64 MiB chip costs as much as a full one.

I plan to put a paged store, `PagedBytes`, behind the same interface. A page whose bytes are all one value is kept as just that value, and only pages holding data get real storage. `storedPages()` reports the count so the tests and benchmarks can see it. `HexView` then changes in a few places. `load` calls `assign`, `copyOut` delegates with an offset, `setNibble` reads the byte and writes it back through `set` instead of mutating in place, and `bytes()` returns the store. I am not keeping a contiguous vector with a separate "is uniform" flag, because a single edit would then force the whole 64 MiB back into memory. Per-page sharing keeps that cost to one page.

Several edge cases matter. Writing the value a uniform page already holds must leave the page shared. Writing a different value must allocate storage for that page only. A short last page still counts as uniform. `copyOut` has to cross shared and stored pages and stop at the end of the data. Loading a smaller image must drop the pages left over from before. `find` can no longer search one contiguous range. It probably has to search block by block with an overlap, so a match that straddles a page or block edge is still found. A match counts only if it lies wholly inside [from, to), which keeps the wrap-around in `HexView::find` correct.

The tests should check all of these with an image that is mostly 0xFF. They should also place a needle across the 1 MiB edge, which is both a page edge and a search block edge, and check that a run of 0xFF next to data is found at the right offset. The benchmarks need random bytes so that every page is stored, an erased-chip load, and a find that runs through the whole buffer without a match.